When a download fails, callers only get a numeric result code and a detail number in UM_DOWNLOAD_DONE. The command-line tools print "Download result N, detail M" and nothing a person can act on. Users cannot tell whether the server was unreachable, answered with an HTTP error, asked for credentials, or the disk filled up. A failed download should be explained in plain words: which server and why, which HTTP status, what folder error, or which download limit was hit. The CLI should print that explanation.

Today the downloader ends through Finish or OnError, which close the target and post UM_DOWNLOAD_DONE with a code and a detail. Nothing keeps the context behind them. The detail of a network failure is a session error number that only the session understands, and for a curl session that is a CURLcode. WriteTarget and CloseTarget fold errno into a file cause and lose the errno itself. Any readable explanation has to be built inside the downloader, because it alone knows the parsed URL, the user name, maxSize and the errno.

My plan is to give HttpSession a virtual ErrorText. Its default says "error N", and the curl session overrides it with curl_easy_strerror. I will record the errno in a new fileError_, set on a failed write, close, seek or cut. A write that takes nothing without an error counts as ENOSPC. Finish and OnError then fill failure_ through DescribeFailure, and FailureText returns it. A successful Finish leaves it empty. SetInfo clears both fields so one download's text never reaches the next. I am keeping the text as state read after UM_DOWNLOAD_DONE rather than putting it in the message, because the message only carries two integers. It is written before finished_ is set and the post goes out, so the owner's thread sees it once the message arrives.

There are edge cases. A 401 after a user name was given should say the credentials were refused, while a 407 names the proxy rather than the server. A 206 can carry the wrong range. Too-large should quote maxSize. Both CLI paths need to print the text. Tests should pin the wording for each code, empty text after success, the reset on SetInfo, and that ErrorText defaults to "error N".